Today the posterior check only widens each held-out fold's raw age interval by a spread factor taken from the other folds. It never draws the centre toward the linear age, so it does not test the model as it is actually used. Each fold should be scored against the full calibration built from the others, including the weight toward linear ages, so that the check reports the coverage users will actually get.

At present RunPosteriorCheck collects the other sampled folds' z values and passes them to CalibrationFactor. It then sets f.age to rawAge.WidenedBy(factor). Meanwhile the sample ages in ReadSamples and CalibratedAges are moving to a centre drawn toward the linear age by a weight, with linear's bridge spread folded into the widening. The check would then validate something the model no longer produces. So for each fold I build a Calibration from the other sampled folds' whole FoldOutcome records and run Calibrate on it. I copy its factor and weight into the fold and take the age from BlendedFoldAges. I reuse the same Calibrate path rather than re-deriving a factor by hand, so the check cannot drift from RunPosterior.

The test should pin this leave-one-out behaviour with two folds. It needs to show that each fold's factor and weight equal a calibration over only the other fold, and that the p97_5 matches BlendedFoldAges. It also needs to show that inside follows the blended interval. Folds that are not sampled should stay excluded from the others.